When an automatic database backup fails, the failure goes only into the log, which nobody reads, so a database can go unbacked for days unnoticed. Whoever next logs in at the desktop should be warned, and the preferences should show it, until an automatic backup succeeds. The warning should give the day, the folder and the reason. Changing the folder should bring an immediate new attempt.

Today `PeriodicBackup` sets `m_nLastBackup` to today as soon as a backup is due, so a failing copy is not retried on every pass. It stores the day once the copy ends, whether it was checked or failed and logged. A failure therefore leaves only a log entry, and nothing retries it until the next due day. I will keep the failure in the settings, not in memory. That way it survives a restart and the login can read it while the job runs on its own thread. I declare a small record holding the day, the folder and the reason, with a reader, a writer (day 0 clears it) and a function that builds the login's notice. The record is stored as one setting, "day\nfolder\nreason". The reason goes last because it may contain line breaks. A malformed entry or a day ≤ 0 reads as no failure.

The job also remembers the folder whose backup failed in `m_strFailedFolder`. When the configured folder differs from it, the backup becomes due at once. The stored day is then written only after a checked copy, so a failed copy is also retried at the next start. The preferences page probably still needs to show the record. Tests should pin down four things: the record is set on failure and cleared on success, a folder change retries at once, a malformed setting is ignored, and the login shows the notice.